When a DjVu is finished into a PDF, pages that have no hidden text come out with no searchable text at all. Scanned books often have many such pages, and users want them to be searchable like the rest. When text recognition languages are given, those pages should be read by Tesseract, and the words should go into the same invisible text layer as the DjVu's own text. Pages that already carry some hidden text must not be touched. If the document cannot be drawn or recognition fails, the user should be told which pages are affected.

Today the layer reader can draw a page in only one way. `LayerSource::layers` reads the page's chunk dump and gives up unless there is a mask and a background. It then starts the page with `session.startPage`, releases it through a local `Release` struct, pumps the session until `decodingDone` or a ten-second deadline (passed through `toolsafety::withinStallLimit`), and checks `decodingFailed`. It sets the initial rotation and requires the decoded width and height to match what the caller expects. Everything after that is specific to layers: background, foreground and ink colours.

For recognition I need the same decoded, rotated and size-checked page, but rendered differently. Where the page has a mask it should be a 1-bit image, because that is the cleanest input for Tesseract. Otherwise it should be a grey image, one byte per pixel. I could copy the start, pump and release block into a second function. But the deadline, the rotation and the size check are exactly what has to stay identical between the two paths. So I am moving that block into a private `decoded` that returns an owning handle, and `layers` will call it too. The handle is a small non-copyable `OpenPage` class that releases the page in its destructor. This matches the old `Release` struct, except the page can now leave the function that decoded it. I declare it only as a private class in the header, so no libdjvu types leak out. `decoded` returns null in every case where `layers` used to return nullopt, so `layers` behaves the same as before.

The new `pageToRead` makes the same early refusals as `layers`: source not open, index in `refused`, or index past `pageCount()`. It also refuses when width times height exceeds `kMaxPixels`. That check is computed in long long so the multiplication cannot overflow. I need the check here because the buffer is sized from the caller's numbers before anything is rendered. It looks up `mask` from the chunk dump and sets the stride: (width+7)/8 bytes for MSB-first bits, or width bytes for GREY8. It then renders with MASKONLY or COLOR into a buffer of stride times height. If the format cannot be made or rendering fails, it returns nullopt. The dpi field defaults to 300 and the caller overwrites it with the page's own resolution.

The caller side is in finishjob. It picks pages whose facts exist and whose text is present but empty, opens its own `LayerSource`, and hands drawing to `recognisePages`. Drawing happens on the calling thread, which fits the "used from one thread" rule for `LayerSource`. This runs before the layers are read, because DjVuLibre allows only one opening of a document at a time, so the drawer has to be gone by then. Tesseract boxes are counted from the top of the page as shown, so the caller flips them before mapping through `PageFrame::stored`.

There are edge cases to handle. A page whose decoded size differs from its facts is refused rather than drawn at the wrong scale. A page that stalls past the deadline gives nullopt, and the caller reports it as failed recognition. A rotated page is drawn as shown, because the rotation is set before rendering, and the width and height check is made after rotation.

Tests should cover several things. A masked page should come back bitonal with a stride of (width+7)/8, and an unmasked page should come back grey with a stride equal to width. A width or height mismatch should give nullopt, and so should an index past the page count or over the pixel limit. `layers` should still produce the same output for an existing sample document. Finally, the decoded page should be released on every early return; a repeated-call test would catch a leak there.